The benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and the formatter check flags them. The code should match the formatter's output with behaviour and printed text unchanged, so formatting checks pass and later diffs stay free of layout noise.

In the memory benchmark's main, the printf that reports bytes per link and simulated minute keeps the format string and the first argument, perLinkMinute, on one line that runs past the limit. The formatter, probably clang-format, would break it after the format string and put perLinkMinute, seriesPerLinkMinute and the Verdict(goal, perLinkMinute) call together on the continuation line. I want to apply exactly that layout rather than split the format string into adjacent literals. Splitting the string would also shorten the line, but the formatter would not produce it, and it risks a subtle change in the output that tests or readers compare against.

The same kind of rewrap is needed in the other bench files. That covers HandlerLines::TellsLoss, the Measure signature, the PutRecords call, ExpectPaints and a test case table. One lambda that now fits is joined onto a single line. None of this touches logic. The check that matters is that the formatter reports nothing, the build is clean, and the printed lines, including the "a day at 200,000 links" figure, come out byte-for-byte the same.